The hook benchmarks measure whole process runs (floor, daemon path, interleaved), but nothing isolates what the local fallback evaluation itself costs once a process is already warm. Without that, we cannot tell whether fallback latency comes from process start-up or from the fallback's own work. I want a benchmark that measures just the fallback's in-process cost.

The existing benchmarks, such as BM_Floor, BM_HookEvalDaemon and BM_Interleaved, run a fixed 300 iterations and report microseconds. Each one folds process start-up into its number, so the fallback's own evaluation cost is mixed in with fork/exec and fresh-heap page faults. To split those apart I will call the fallback entry point directly inside the benchmark process, looping over the same request so the heap and caches are warm. That means including the fallback header and calling hook::evalLocalFallback with a wire::Request for a typical Bash "git status --short" call from claude-code, with default EvalOptions, wrapped in DoNotOptimize.

The fallback probably tries to reach or autostart the daemon. Spawning one from inside a tight loop would distort the measurement, so I set ORV_NO_AUTOSTART for the duration and unset it afterwards so the other benchmarks are unaffected. I also call workspaceSocket() first so any socket-path setup is done before timing starts. Unlike the process benchmarks, I leave the iteration count to the framework, since each call is cheap and a fixed 300 would give too few samples.